In offcut stages, the plan handed to the exact search is often far from the best drops available. The search then spends its work, or runs out of it, on a gap that a cheaper local improvement could have closed. I want the offcut stage to begin from a better plan, with the same deterministic result on every run, so that more stages get proven or at least end closer to optimal.

Today, when `stage.offcuts` is set, `solve_staged` passes the incumbent `best` straight to `drops_within_gap`. That function searches in whole numbers over the patterns within the gap and either finds a better plan or proves there is none, within its work budget. A wide gap makes that search expensive, and when the work or the clock runs out the stage is marked `limit_reached`. So I want a cheap, deterministic improvement first: re-cut pairs of lengths to gather the drops into fewer, larger offcuts. I am putting it in a new start module. I am not leaning on CBC, because CBC stops only by the clock and would break reproducibility.

The gathering gets `share.part(0.2)` of the stage's time. Its output goes through `merged`, and it replaces `best` only if `valid(problem, gathered, held)` and `better(stage, gathered, best)` both hold, so it can never make things worse and never breaks the earlier stages' held values. This call site no longer uses the stock_ip include, and it now needs the search-columns header; other uses of the stock_ip header still need a look. A test should check that the gathered plan is accepted only when it is strictly better, and that repeated runs give identical plans.